When a firmware image or logo cannot go to the attached projector, nothing stops it before the flash is erased. Examples are an image bigger than the projector's chip or than any chip, an image in the other model's layout, or a logo address that is not at the start of a flash sector. The job should refuse such data before the first erase command, with one message that says why. If the job already switched the projector into its bootloader, it should restart it into its application, also when the user leaves during that switch. The command line should report these refusals as a bad file.

Today the engine switches the projector into its bootloader, and the erase step then asks the bootloader for its flash type. `IdentifyChip` only refuses a bootloader that is not ready ("BL not ready") and a chip type that is not supported ("Flash Type %08X Not Supported!"). Nothing compares the image size, the image layout or the logo address with the chip that is actually there. A doomed job gets as far as the erase, and the projector may be left in a state it should never have been put in.

Some of these faults can be seen before touching the projector: an image larger than every chip, a layout meant for the 0x7616 model, or a logo address that is on no sector boundary of any chip. Others depend on which chip the bootloader names. An image of 0x300000 bytes fits a 4 MB chip but not the 2 MB one, and a logo at base + 0x300000 is a sector start only on a 4 MB chip. So I need two checks. The first runs at the start and refuses without switching. The second hooks into chip identification as a `ChipCheck` callback passed to `EraseFirmware` and `EraseLogo`. It returns before any sector is erased, with the reason recorded for the engine. Putting the whole check at the start would have to guess the chip. Putting it after the erase is too late.

A refusal after the switch leaves the projector in its bootloader, so the engine has to remember that this job sent it there. It records `switchedToBootloader` and the link's attach count at that moment, so a reattach can be told apart. It then restarts the projector into its application once it is found in the bootloader, and reports `Restoring()` until that happens. The same path covers `Leave` during the switch. When the projector is still away, the restart waits for the Tick that finds it in its bootloader.

Two cases must not trigger a restore. One is a projector that was already in its bootloader when the job started (`ostrelMode` set). The other is a restarted run of the job, which should not re-arm the flag. Both follow from setting the flag only in the non-restart, non-bootloader branch of `IdleStep`. The refusal also has to be distinguishable from other failures. `Result` gets an `unfit` flag, and the command line maps it to `ExitCode::FileInvalid` instead of `JobFailed`.

The tests should use a projector with the 2 MB chip and a table of doomed rows. Each row gives the request, whether it is refused after the switch or at the start, and a fragment of the status. For each row I should pin these down:
- the outcome is `Refused` with `unfit` set;
- exactly one message box appears, and the status begins with its words;
- the flash stays `Untouched`;
- zero `EraseSector` commands are sent;
- `EnterBootloader` and `ExitBootloader` each appear once when switched, and never otherwise;
- the link ends attached, out of bootloader mode, with the simulator in `Application` and `Restoring()` false.

Each row needs a fresh attach, so I clear the frontend and close the link between rows.

A second test covers leaving mid-switch. The simulator's restart is slowed to 3000 ms, and the test leaves right after the switch Tick in `AwaitProgramming`. It expects `Left` with `Restoring()` true, then ticks once a second for at most 30 ticks. At the end it checks one `ExitBootloader`, no erase, and the projector back in its application.